The reported error bound per requested time can go down from one time to the next within a Krylov step. The sampled bound of a partial step is not monotone in its length to the last bit. An accumulated error bound should never shrink for a later time. Reported bounds should be non-decreasing across times.

Today `answer` records `accumulated_ + step_bound` as each time's error bound. Here `step_bound` is the sampled bound for the partial step length up to that time. Within one step, several times are answered from the same basis. The sampled bound is not strictly monotone in the step length at the last bit, so a later time can get a slightly smaller bound than an earlier one. That breaks the natural expectation, and probably a test, that the accumulated bound is monotone.

Rather than touch how the step bound is sampled, I clamp at the point of reporting. Each new bound becomes the maximum of its own value and the previous entry's `error_bound`. The first time has no predecessor, so it keeps its raw value. This stays conservative, since the clamp only ever raises a bound. A test should check that `report.times` error bounds are non-decreasing for many closely spaced times within one step.